The frameless window frame only lets a window be resized or moved through its own edge hit-testing and caption logic. That is a problem for windows that decide for themselves when a drag should size or move them, for example from their own drag areas. They have no way to start a system resize or move, or to fall back to moving by hand when the window manager refuses. The frame should offer that as a public entry point, so those windows behave the same as frame-driven drags, including the manual fallback.

Today pressFrame works out the edges under the cursor. On a left press at an edge it asks the QWindow handle to startSystemResize. If that fails or there is no handle, it records handSizingEdges_, the starting geometry and the global mouse position so followSizing can resize by hand. dragCaption follows a hand move when movingByHand_ is set. Otherwise it waits for a left-button drag away from captionPress_ while captionArmed_ holds, then tries startSystemMove and falls back to recording moveGrabOffset_. All of this sits inside the hit-testing functions, so nothing outside them can start a resize or move with a chosen edge set or at a chosen moment.

I'll split the starting half out of each. beginSizing takes the edges and the triggering event and does the system-resize-or-record step. beginMove does the system-move-or-record step. followMoving holds the hand-move follow-up and returns false when no hand move is active. pressFrame and dragCaption then call these, and their return values stay exactly as before. pressFrame still returns true after starting a resize. dragCaption returns true only while following and false when it starts a move. I'm keeping the split small rather than adding a broader API, because the existing callers should not change behaviour. followSizing already stands alone. release still ends both manual modes.

The header needs the three declarations. A test should check that calling beginSizing or beginMove with no window handle, or with one that refuses, leads to a manual resize or move through followSizing and followMoving. It should also check that followMoving returns false when idle and that release stops both.